Restoring plugin state from a crafted blob can hang the host indefinitely. This happens when the XML holds a processing instruction that is followed by text, for example inside a PARAM element. No state writer ever produces such a thing. Such data should be rejected like other unusable state, leaving the plugin's current state untouched. It should never reach the XML reader at all.

Today `read` checks the header and length. It then checks that the text is valid UTF-8 and that nesting stays within `kMaxElementDepth`, and after that it hands the text to `juce::parseXML`. Nothing looks for processing instructions. JUCE's reader skips a processing instruction as white space. When text follows it, the reader rolls back to before the instruction and reads no further, so it loops for good. Nesting depth is already screened before parsing in a similar way, so I'll add another pre-parse check beside the UTF-8 and nesting checks rather than attempt to patch the parser. The check allows an optional leading `<?xml ... ?>` declaration, found after leading white space, since writers may emit one. Anything that opens with `<?xml` but never closes with `?>` is rejected. After that, any `<?` anywhere in the text means rejection. This is stricter than needed, because a processing instruction without trailing text would not hang. But no writer produces one, so refusing them all is simpler and costs nothing.

The header comment for `read` should list this new reason for returning empty. The test for unusable data gets a blob with a declaration, then a PARAM holding `<?x?>text`. It should pin down that restoring this blob returns promptly and leaves the state exactly as it was before.